The speed module carries its own copy of the plumbing every recognition module needs. That plumbing is walking the enabled actions for its method under the config lock, copying an action's limits, checking the clock, finding and validating the stored evidence frame, catching exceptions per track and preparing the scratch directory. Its violation decision (steps 8-13) is also locked inside a private function. The three-photo speed variant needs exactly that decision, and other modules repeat the same plumbing. I want the speed module reduced to its own judgement, with shared behaviour living in one place and unchanged.

Today the speed source does everything itself. It has a private `say` wrapper around `consoleLine` and a `Limits` struct filled by `limitsOf` under a `ConfigReadLock`. `judge` checks `timesync()` and prints "time not synced". It calls `findBestFrame` and prints its own message when that returns 0, then `checkEvidenceFrame`. It runs the accuracy, mask, threshold, time, direction and upper-limit checks inline. `processtrack` wraps `judge` in try/catch and logs "[ERR] (speed) …". `funnyt3` collects enabled actions whose method is "speed" under the read lock, re-reads `zoneA` per action, judges a copy of the zone's track, bumps `group.counter` on a positive result, and returns `kHandled` (180) if the last matching action had a non-zero zone. `modinit` creates the cashed directory and registers `funnyt3`.

None of that is speed-specific except the decision and the evidence values. Other modules need the same dispatch loop, guard, clock check and frame lookup. The three-photo variant needs steps 8-13 verbatim, and a copy would drift the first time someone tweaks one. So I am moving the generic parts into a shared modules layer: dispatch, guarded call, `limitsOf` returning a shared limits type, clock check, stored-best-frame lookup, scratch preparation, and the `kHandled` value. I am keeping the decision in speed, exposed as a public predicate declared in the header next to the other speed constants. I prefer this to parametrising the whole of `judge`, because the three-photo variant differs in evidence and report, not in the rule.

The predicate has to be exactly the old sequence. I am rewriting the last check as "uplimit is 0, or uplimit is at least the measured speed". That is the negation of the old early return, so a speed equal to the upper limit stays a violation. The threshold is unchanged: a speed equal to it passes. Time equal to `kMinMeasuredSeconds` passes, and direction 0 still means any direction. The invalid-measurement check stays in `judge`, before the limits are read, so the predicate never sees an invalid `TrackSpeed`.

Some behaviour now depends on the shared helpers, and I need to check them. The "time not synced" and best-frame log lines must still appear, presumably from `clockSynced` and `bestStoredFrame`. `bestStoredFrame` must also do what `checkEvidenceFrame` did and return 0 when the frame is unusable. `guarded` must keep the "[ERR] (speed) <track>: …" shape and return `kNoEvidenceFrame` on failure. Dispatch receives `judge` rather than `processtrack`, so it must guard internally. It must also keep the locking pattern, the per-action `zoneA` re-read, the counter increment on a positive result, and the `kHandled`-if-last-zone return. The angle-critical check stays local, since it is speed's concern.

The tests have to follow. `SpeedModuleTest` hand-rolls the free-space assertion, scratch dir, `ntpsync`, the action defaults and action-list cleanup. That moves into a shared module fixture, which leaves only `anglecritical` and the method name in the speed test. The compose test's private `members` and `field` helpers go into the evidence shell helpers so module tests can read archives and reports too.

Tests should pin the boundaries of the predicate directly. These are speed equal to threshold, speed equal to uplimit, uplimit 0, time at exactly the minimum, and direction 0 versus a mismatched direction. They should also cover an accuracy just below the limit and a failing plate mask. Existing end-to-end cases should keep passing unchanged. That includes the 72 km/h track against threshold 70, the archive counts, and the dispatcher's return value and counter.